Pressing F1 inside the main window's menus gives no context-sensitive help. Whatever is open or highlighted, the user does not land on a relevant page. Pressing F1 while a menu is open should explain the highlighted command when that command has its own help page: the help entry, preferences and custom groups. Otherwise it should open the general page about the menus. Other windows are getting the same per-topic F1 behaviour, so the menu bar needs to match them.

BuildMainMenus builds the menu bar, named mnuForm, and the items through AddMenuItem, but attaches no help context to any of it. The dialogs and the main window are being tagged with HelpTopic values through SetHelpContext. The settings dialog gets Preferences, the custom group dialog gets CustomGroup, and the board tabs get Board and MemoBoard. The menu bar is the one place F1 still has no topic. I will tag the bar itself with HelpTopic::Menus so it is the fallback. Then I will tag the three actions that have a dedicated page: mnuHelp gets Contents, mnuPreference gets Preferences, and mnuCustomGroup gets CustomGroup. Those last two reuse the topics already set on their dialogs, so a command and its window explain the same page.

The three action calls go after mnuHelp is created, because by then every member they touch exists. SetHelpContext has to accept both QWidget and QAction, and the help lookup has to look at the highlighted action before falling back to the QMenuBar. That lookup is probably in HelpContext, and I still need to check it. A test should confirm two things. F1 on the highlighted preferences item resolves to Preferences. F1 on an item with no tag, such as mnuQuit or mnuVersion, falls back to Menus.